Copying many messages into a local iOS database inside one edit is slow, because every message repeats the same look-ups of key counters, chats, group members and receipt rows, and rewrites the key counters each time. I want that copy to be fast without changing what it writes: a copy inside one edit must produce exactly the same rows, with the same primary keys and counters, as the same copy run statement by statement. That has to hold for new databases, for databases that already hold some messages or leftover rows, and when a chat is deleted partway through.

Today every insert into the iOS store reads its facts from the rows. nextKeyThrow queries the table's highest Z_PK and the Z_MAX in Z_PRIMARYKEY, updateMaxKey writes Z_PRIMARYKEY after each key, and findChatSession and the member look-ups query each time. That is correct but costs several statements per message. The plan is to let an edit remember these facts: the counters, chats by JID, members by chat and JID, the message keys above the counter that receipt rows name, and which optional tables and columns the store has. Z_MAX would be written once, when the edit is saved. The risk is that a remembered answer drifts from what the rows would say, so the core of this work is a test that holds the cached path to the uncached one.

I prefer a comparison test to hand-written expectations. The uncached path is the reference the rest of the tests already trust. Running the same input through both and comparing every table row by row, each value with its storage class via typeof and quote, plus sqlite_master, catches any divergence in keys, links or types without my having to predict them. The helper that drives the copy should match the backup worker: a LookAlikeCounter, findMessage, then insertMessage with -2 only when nothing is found. Outside an edit each statement syncs to disk, which would make hundreds of messages take far too long. So the local database for this test turns synchronous off. That changes durability, not the rows.

The input has to stress what the cache remembers. I generate a separate store, once, on first use, with nine chats, 700 messages, a high parent ratio, quotes, receipts, media rows without files, parent loops and empty stanzas. I read it in pages of 150 so that many replies name messages on other pages and drag their parents along. I check that replies, receipts, media and group messages each exceed 100, so the test cannot pass on thin data. Running newest first makes replies arrive before their parents.

The starting database matters as much. For a new database there is nothing to mislead the cache. A database that holds some of the messages needs deliberate traps. One is member rows for the next three chat keys above the current maximum, for every group member JID, because a member look-up finds these first and the cache must return the same row. Another is receipt rows naming message keys the counter has not reached, at max+2 and max+40; the message that later gets such a key must not inherit them. A third is the Z_MAX of five entities (messages, receipt rows, members, chats and media items) forced to 1, below the real highest keys, so a counter must come from the max of both sources.

Deletion is the last case. Deleting a group chat halfway can lower the highest key of a table that no insert has moved yet, and it removes chats and members. So the cache must drop its look-ups and re-read untouched counters afterward. I pick a group, by sorted JID so the pick is stable, that has messages on both sides of the midpoint, so that later messages recreate it.

The test pins down that both copies produce identical table lists, and identical rows in rowid order, with a per-row message naming the table and both values. It also checks that over 400 messages landed, so an empty-on-both-sides result cannot pass. If the helper's own checks fail, the test stops before comparing.